Qt's own texts (OK, Cancel, the common dialogs) stay in English while the library's boxes speak Hungarian or another chosen language, so one window mixes two languages. A host that stops on Ctrl-C also has no way to tell whether a library window is open, or to close those windows cleanly so that the waiting calls return. Qt's texts should follow the library's language, and a host should be able to check for open library windows and dismiss them.

Today install() only registers the Qt user interface, screen and common dialogs, so Qt's standard button and dialog texts come out in English. I want install() to load qtbase_<code>.qm from Qt's translations folder. Which file depends on the current message language, and when none is chosen yet it falls back to Hungarian (1038). Only the four languages the library knows map to a code. If the file is missing, Qt's English simply stays. I do not check whether any translator is installed. Instead I ask whether "Cancel" in the QPlatformTheme context is already translated. That keeps a host's own translations, and it makes a second install() a no-op. The folder lookup differs between Qt 5 and Qt 6, so it belongs in qt_compat.h.

For Ctrl-C, each library dialog is tracked while it is shown, through a guard that keeps a QPointer to it in a GUI-thread list. libraryWindowOpen() reports whether any tracked window is visible. closeLibraryWindows() calls done(0) on each, innermost first, so a nested box ends before its caller. The tests should check that Cancel reads "Mégse" after one install and again after a second, and then restore the services.